The fuzz target for the button-script parser only checks that a refused script reports at least one error and that each error has a line number. Input can still produce an unbounded error list or messages holding raw non-printable bytes. The target should catch both.

Right now, when ParseButtonScript refuses a script, the harness asserts that errors is non-empty and that every error.line is at least 1. It puts no upper bound on the number of errors. It also does not look at error.message, which can copy bytes straight from hostile input. The parse is now backed by a reader type, headless::ButtonScriptReader, which probably caps how many errors it collects through kMaxErrors. So the fuzzer should hold it to that cap by referring to the constant rather than repeating a number. I also want every message byte to be printable ASCII, meaning 0x20 or above and below 0x7F. I cast each byte to unsigned char first, so high bytes are not treated as negative.

This is a stricter rule than only forbidding control characters. It also rules out tabs and UTF-8 in messages, so the parser has to escape whatever it quotes. I still need to check that it does. The fork-based program harness now passes script text into a reader instead of handing over pre-built steps, so that side changes too. A fuzz input that yields many bad lines, or lines with stray bytes, should stay inside these bounds.